The mail account settings have no way to keep the connection security choice (plain, STARTTLS or TLS from the start) or a pinned server certificate fingerprint between runs. Both should be saved with the account and read back unchanged. Profiles written before this setting existed must still load and behave as plain connections. A server given as host:995 with no security chosen should connect with TLS, since that is the usual POP3 TLS port. A stored value the program does not recognise must fall back to no security rather than a guess.

Today Account::Save and Account::Load handle the user name, the scrambled password, the server string and the other numeric fields passed to Set, all under the MailSettings section of the application profile. There is probably nothing for the security mode or a trusted certificate, so the connection code has nothing to read. I plan to add m_Security (a pop3::Security of None, StartTls or Tls) and m_TrustedCertificate to Account, write the mode as a word under "Security" using pop3::SecurityName, and write the fingerprint as a string next to it.

I keep what the user chose separate from what gets used. Rewriting the stored value to Tls when the port is 995 would lose the user's actual choice, so Load keeps m_Security exactly as written and a separate EffectiveSecurity() makes the decision. Only None on port 995 becomes Tls. An explicit StartTls on 995 stays StartTls, and an explicit Tls stays Tls on any port, including no port or 2995. The port check has to compare the whole port, so that 2995 is not read as 995. A missing key, as in an old profile, loads as None with an empty fingerprint. An unrecognised word such as "ssl" also loads as None and is not mapped to the nearest name.

The test should start with an old-style profile that has only the server and user name, and expect None and an empty fingerprint. Then, for each server and mode pair, it saves, checks the exact word in the profile, reloads, and checks m_Security, the fingerprint and EffectiveSecurity(). Last, it writes an unknown word and expects None. The code that opens the POP3 session probably still needs to use EffectiveSecurity() and not m_Security directly.